The benchmark's one-window and four-window cases for the demo and heavy movies always ask for plain OpenGL. The box instead picks its compositing at start-up, using software where the display's OpenGL is a software one, as under Xvfb. So the measured load and the background cost per window can differ from what the box really spends. These cases should composite exactly as the box does.

Right now RunCase switches Qt Quick to the software graphics API only when the compositing argument is "software". For anything else it leaves Qt's default in place, and main passes "opengl" to Child for both the alone and the many-window runs. On a machine where OpenGL is a software renderer, such as Xvfb, the benchmark therefore drives software GL through the scene graph. The box makes its own choice here, so the alone, four, ratio and background_each figures are probably measuring a path the box never takes.

The fix is to make every non-"software" case call ChooseCompositing(), the same decision the box makes at start-up. That call has to go after the QApplication exists and before any window is created. I'd rather reuse that function than copy its detection logic into the benchmark, because a copy would drift. I'll rename the argument main passes from "opengl" to "box" so the figures say what they measure. Any other case that still passes "opengl" needs checking: after this change it also goes through ChooseCompositing, so the name may mislead. The header comment needs updating to describe the compositing. A test run should confirm that both a hardware-GL display and Xvfb still finish every case and print all the figures.